After every save, the teacher gets a "保存成功！" box that has to be dismissed with Enter, which slows repeated saving. Teachers want an option in the settings dialog to turn these save messages off. When they are off, a successful save should be reported only in the status bar.

The options dialog already maps several integer user options to check boxes, among them examplemode and displaytoolbarcaptions. This test file checks that mapping with data rows, each giving the option name, the stored value, the check box's object name, and the expected checked state and written-back value. It also keeps a table from option name to Tuseroptions member. I am adding a ShowSaveMessages option and a CheckBox_showsavemessages check box, and they need the same coverage.

I add two rows: a stored 0 should leave the box unchecked and write 0 back, and a stored 1 should check it and write 1 back. I also add ShowSaveMessages to the name-to-member table so the test can set and read the field. Reading any non-zero value as checked is the same rule as the other check boxes. Normalising a value such as 3 down to 1 belongs to the settings tests. The dialog, the settings load and save code, and the editor's status-line reporting also change, and each has its own test.